The archive signature bytes and the header type and flag values are defined separately in the reader header, in each writer and in the tests. Copies that disagree would produce or expect the wrong bytes without any error. One shared definition is wanted so that readers, writers and tests always agree.

This header defines ARCHIVE_SIGNATURE as the six bytes common to every format, plus SIGNATURE_SIZE_15 = 7 and SIGNATURE_SIZE_50 = 8. Elsewhere the 5.0 writer keeps its own eight-byte SIGNATURE_50 and a private set of TYPE_/HFL_/MHFL_/EXTRA_ constants. The 1.5 writer and its tests each keep a seven-byte table. The format-specific tail bytes appear only in those local copies. I move the signature into a shared header, archive/ArchiveSignature.h, that exposes the full byte sequence per format through ArchiveSignatureBytes(FORMAT_15 / FORMAT_50). The writers' 5.0 header constants move to Format50Layout.h. The writers then use HEADER_MAIN, HEADER_CRYPT and similar names, and Encoder50 uses the named compression-info fields instead of bare 0x40, 7 and 10.

This header only needs to include the new one and drop its own definitions. Anything still using ARCHIVE_SIGNATURE or the size constants probably needs a look, including the search code. Tests should check that ArchiveSignatureBytes returns seven bytes for 1.5 and eight for 5.0 and matches what the writers emit. They should also check that archives still round-trip unchanged.